The desktop editing test for a new commission table sends its keystrokes straight to the grid widget, whether or not the grid has keyboard focus. It would pass even if a real user's typing went somewhere else. The test should type where the toolkit actually puts the focus, and confirm that the list of tables holds it. Then it shows that the real desktop workflow works.

Right now the test fetches the "dbgPadrao" grid and calls QTest::keyClicks and keyClick directly on that widget for the description, a Tab, the start date, another Tab and the end date. Qt delivers those events to the target widget regardless of focus. So the test only proves the grid handles keys when addressed directly. It does not prove that, after entering insert mode, the focus lands on the grid, or that Tab moves within it instead of jumping to another control. A user could type into nothing and the test would never notice.

I'll assert that QApplication::focusWidget() is the grid before typing. Every later key event then goes to whatever currently has focus, so a focus jump from Tab would visibly break the flow. Because the grid may open an editor child that takes focus, sending to focusWidget() rather than to the grid is also what a real keyboard does. After the first Tab I'll check that the current column is "DTVALIDADEINI", which pins down Tab as moving to the next field within the grid. Making focus land on the grid may need changes in the desktop host or the screen setup; that still needs a look. The test also needs QApplication included.